The baud-rate probe is awkward to drive and to read. It names the port by a number rather than by its device path. It reports through loose public fields: a rate index, a "detected" rate and a bar position. The caller must step it and interpret an intermediate result between speeds. A run where nothing answers leaves the detected rate at 300, which looks like a find.

I want three things. Detection should take a device path and report progress as it goes. It should end with one clear outcome that carries the rate and a readable description. Checking a single speed, and walking the list of speeds, should each be usable on their own.

Today `BaudProbe` is built from a port, a clock and an integer port number. Its `Step()` returns a `ProbeResult`: `Waiting`, `NextRate`, `Detected`, `AllTried` or `OpenFailed`. The state is left in public fields. `rateIndex` counts down through `ProbeRates`, starting at 8 for 115200 and reaching -1 after 300. `detectedBaudRate` holds the rate just tried, and `progress` holds the bar position. A driver has to loop on `Step()` until the result is not `Waiting`, then treat `NextRate` as "loop again" and read `progress` itself. A silent port ends with `rateIndex` at -1 and `detectedBaudRate` at 300. Only the result value tells that apart from a modem found at 300.

The tests show the cost. To test one speed, they write `probe.rateIndex = ProbeRateIndex(rate)` before a round. So the single-speed check is only reachable by poking the walk's internals, and every timing test is coupled to how the index moves.

I'll split the probe along that seam. One piece checks a single rate on a device: begin, poll, say when it next wants to run, and expose the reply it read. That piece answers only "answered" or "silent". A second piece walks the rates fastest first, from 115200 down to 300. It either stops after one pass or goes round and round, and it can be restarted. The repeating mode is probably for a later caller that keeps cycling, for example while waiting for a device to come back. `BaudProbe` then composes the two. It takes a device path, and its advance call takes a callback for each bar position. The call returns nothing while waiting and returns an end value when finished. That end value has a kind (detected, no modem, open failed), the rate, and a description such as "a modem answered at 9600 baud" or "no modem answered at any rate". I could keep the index and add a setter for tests, but that leaves the misleading fields in place and keeps callers interpreting them. Moving from a port number to a device path fits the surrounding work, which identifies ports by path. The fake port has to record opened devices as strings, and the callers of the probe still need a look.

Several behaviours must survive the split. After "no modem", asking again must return the same end without opening the port again, so the opened rates stay at nine. `Abandon()` must close the port of the speed in progress. A first `Advance()` must not block. It should ask for input, or for a wake-up after `ProbeReplyWaitMs(115200)`, and ask for 100 ms less once 100 ms have passed. Bytes waiting before the command is sent must be drained and not counted, so a leftover "\r\n+CS" cannot complete the token with the next reply. The same goes for a late reply from 115200 that arrives before 57600 is tried. The wait measurement must hold across the clock counter's wrap. An open failure must end with the refused rate. When 115200 is refused it shows position 0 and nothing is written. When 38400 is refused it shows position 25.

In the fixture, the clock-moving logic becomes one helper that honours a `NextTick`. A check helper runs one rate to a decision, and a detect helper runs the whole probe and records the positions shown. The parameter cases lose their rate-index columns. The found cases then assert the kind, the rate, the description, the rate being tried, the bar positions, the opened rates, the devices, and the commands written.

A new test should pin down the rate walk. After 27 requests, the single pass yields exactly the nine rates once and then nothing, while the repeating walk yields them three times over. After a restart, the repeating walk begins again at 115200.